On small Data Matrix symbols with a one-module quiet zone, the corner quadrilateral from the line-based locator sometimes has one side noticeably tilted. One pair of opposite sides comes out parallel, but one side of the other pair is rotated off true. A small symbol printed flat should be a parallelogram, so a tilted side throws off the module grid and decoding can fail or misread. Large symbols seem fine. The wanted outcome is that, for small symbols, the located corners form a proper parallelogram whenever the evidence clearly shows that only one side went astray.

Right now LocateFromLines refines the corners and calls Square(corners, largeSymbol != 0, image), which clamps every point into the image, and then it appends candidates. Nothing there checks that opposite sides agree in direction. When a small symbol sits in a narrow quiet zone, a short side has only a few pixels of edge to fit. The refinement can then slant that one side while the other three stay accurate. I think that is the cause: the slant has so little to hold on to that noise decides it.

I want a corrective step that runs only for small symbols, right after Square. It first computes unit directions for the four sides and bails out if any side has zero length. It measures the skew of each opposite pair as the absolute cross product of the two directions, which is the sine of the angle between them. If one pair is parallel within about 1 degree (sine 0.0175) and the other pair is off by more than about 2.5 degrees (sine 0.0436), then exactly one side of the skewed pair is the culprit. The gap between the two thresholds is deliberate. A pair that is slightly but not clearly skewed gets left alone, so I do not "fix" honest perspective or measurement noise.

To decide which side of the skewed pair is wrong, I compare each one against the parallel pair using the absolute dot product. The side that meets the parallel pair less squarely, the one with the larger dot, is the tilted one. I then rotate that side about its midpoint so it runs along the reverse of its opposite side's direction. Its new endpoints come from intersecting that line with the two neighbouring sides, which keeps the parallel pair's lines intact. If either intersection fails, I leave the corners untouched. Afterwards I clamp all points again, as Square does. An alternative would be to rebuild the quad entirely from the three good sides, for example by mirroring one corner. But turning about the midpoint keeps the side's measured position and discards only its dubious angle, which is less disruptive.

Some edge cases matter. Both pairs can be parallel, which is the normal case, or both can be skewed, which is probably real perspective. In either case nothing happens. The loop tries pair 0 as the parallel one and then pair 1, and it stops after the first correction. Corner indices wrap modulo 4. I use IntersectLines and Distance as they already exist here.

A test should draw a small symbol with a one-module quiet zone and, if possible, inject a quad with one tilted side. It should then check that the corrected corners end up within a pixel or so of the true symbol corners. It should also check that an untilted parallelogram and a mildly perspective quad pass through unchanged, and that large symbols are never touched.